The style panel tests grow their node trees through the fake document window's own `add` method, while other tests use the shared `testing::addChild` helper. That leaves two ways to do the same thing and ties the panel tests to a fake-window method they don't need. The tests also check cosmetic details: the panel's window title and its exact 190×324 size. Any layout or wording tweak breaks them. The font-button check and the chooser table are harder to read than they should be. I want these tests to build trees the same way as the rest of the suite, check only behaviour, and read plainly.

Today the fixture builds nodes a, b and c with `window.add(...)`. The closing-window case in WithoutATargetOrASelectionNothingChanges does the same with `other->add(...)` on a second `TFake_Target`. The tree-node tests already reach for `testing::addChild`, so that helper exists and only needs a parent node. Switching to it removes the panel tests' dependence on whatever the fake target's `add` does beyond creating a child. The node still lands under `View_Root`, or under `b` for `c`, and the order a, b, c is kept. That order matters, because the first test relies on `a` coming before `b` in pre-order. The map and search tests build nodes the same way and get the same switch, so all of them end up with one way to build a tree.

The first test, ShowsTheFirstSelectedNode, opens by asserting the window title "节点风格" and the size `QSize(190, 324)`. Neither says anything about which node the panel reflects, which is what the test is named for. Pixel sizes and titles change with fonts or translations, so these checks fail for reasons unrelated to the panel's logic. I drop them. The search dialog test has the same kind of title and max-length checks, and I drop those too. The chooser test still pins the exact popup positions such as {5, 40} and {55, 83}. Those are behaviour the user sees, so they stay.

The font buttons are checked through a small anonymous struct array and a loop that prints each button's `objectName` on failure. With four fixed buttons, four direct `EXPECT_FALSE`/`EXPECT_TRUE` calls say the same thing more plainly. They name the button in the failing line itself, so the object-name message is no longer needed. The expected states stay as they are: Auto off, Bold on, Italic off, Underline on.

In ChoosersOpenAtTheirPlacesAndApplyToEverySelectedNode, the table is already inside a clang-format off region, yet each row is wrapped over two lines by hand. One row per line makes the table easy to scan and compare column by column. That is the point of turning formatting off there, and the other test files now format their tables the same way. The values themselves stay as they are.

After these changes `TFake_Target::add` may have no callers left. I still need to check whether anything else uses it before deciding whether it can go. Its removal isn't part of this file. I also need to confirm that `testing::addChild` gives the new node the caption it is passed, just as `add` does. The "a comes first in pre-order" logic and the closing-window case depend on the nodes being real children of the target's root.

For verification, the tests should still pin down that the panel shows the first selected node in pre-order and shows the right font-button states. They should also check that each chooser opens at its stated place and writes its value to every selected node. Finally, a closed target must drop out of the panel. None of those expectations weaken, so if they still pass with the shared helper, the switch changed nothing the tests care about.